When the timeline is zoomed far out, for example ten years across a few hundred pixels, tick labels stay one every twelve hours. That yields thousands of labels and minor ticks, far more than there are pixels. Labels should stay readably spaced and the tick count should stay bounded at any zoom.

TimelineTicks picks the first entry of kSteps whose label spacing reaches kLabelSpacingPx, and otherwise keeps kLongestStep, which the comment describes as a label every twelve hours. Beyond that zoom nothing grows, so the number of ticks scales with the span rather than the width. I could extend kSteps with weeks, months or years. But months are irregular, and a fixed table always ends somewhere. So when even kLongestStep is too dense, I compute a step of whole days instead: the ceiling of kLabelSpacingPx times msPerPx over a day. Using the ceiling keeps spacing at or above the minimum.

I set both fields of SStep to that value, so minor ticks probably coincide with majors and add nothing. Since kLongestStep is probably the largest step, the kSteps loop should find nothing to override it. Ticks still go through floorTo with the local offset, which aligns multi-day steps to day multiples rather than calendar weeks. A test should pin ten years over 800 pixels to between five and ten ticks.